The Export dialog writes over an existing file without warning when its name is typed into the file entry. If the same name comes from the Browse button, the save-file dialog has already asked about replacing it, so it should not be asked a second time. Each time the dialog opens, it proposes a file in the application folder, even if the user always exports somewhere else. The dialog should ask before replacing a typed file that already exists. It should also propose the folder of the last successful export, and remember that folder across restarts.

Today `formatChanged` fills an empty file entry with `app_.folder / "Natalix"` plus the format's extension, so every export starts in the application folder. `chooseFile` copies the save dialog's answer into the entry. `exportNow` then checks only that a file name is present and writes to it. Nothing checks whether the target exists, so a typed name silently overwrites whatever is there. Once the dialog closes, the folder the user picked is lost.

For the overwrite question, I want to avoid asking twice. The save-file dialog already asks before it returns a name that exists. So I'll store its last answer in a new string member, `confirmedFile_`, declared in the header. `exportNow` asks only when `request.file` differs from that answer and `std::filesystem::exists` reports the file. If the user edits the entry after browsing, the names no longer match and the question comes back. That is what I want. The message is a "Please confirm..." question with "&Yes|&No", and "&No" is the default, so pressing Enter keeps the file. Any answer other than 1 returns focus to the entry and leaves the dialog open for another name. The existence check takes an error_code, so a path that can't be examined counts as missing rather than throwing.

The folder belongs in the settings store, so it survives a restart. I'll keep it in a section of its own, "ExportPeople", under the key "Folder". A small reader, `lastExportFolder`, returns nothing when the value is absent, empty, or no longer names a directory. `formatChanged` then falls back with `value_or(app_.folder)`, so a deleted or unplugged folder never becomes the proposal. The writer, `rememberExportFolder`, stores the parent of the absolute path, so a relative name typed in the entry still saves a usable folder. It writes only when `absolute` succeeds. I'll call it only after an export succeeds and before the completion message. A failed or cancelled export should not move the proposal. Remembering the folder rather than the whole file name keeps the proposed name as "Natalix" with the current format's extension.

I also need `<filesystem>` in this file. The Browse request then starts from the remembered location too, because it passes the entry's text.

A test should cover the full sequence. Create an existing file and type its name. Answering No shows exactly one question with that caption, text, buttons and default; the file keeps its contents; the dialog stays open. Answering Yes replaces the file and stores the folder under ExportPeople/Folder. Reopening the dialog proposes that folder with Natalix and the extension. Choosing the same existing file through Browse exports with no second question.